When the program fails to start its screen, the display settings can still end up altered and saved. Along the way the screen code may switch "fullscreen" to a window, or pick a different "displaywidth"/"displayheight" when there is no display. After the failed start, those values are written out as if the user had chosen them, so the next run starts with settings nobody picked. A start that fails should leave fullscreen, width and height as they were before it: the file's values, or the defaults. A start that succeeds should keep today's behaviour.

The Anwendung constructor reads "displaywidth", "displayheight" and the other screen variables through the local Variable helper, builds a Quelm_Anzeigemodus and starts the screen. If that start throws, the catch block calls Abbauen() and rethrows. Nothing undoes what the screen wrote into the console variables while trying. Fallbacks such as going to a window, or a size chosen without a display, stay in the variables. Whatever saves the settings on the way out probably persists them.

I want the constructor to snapshot the three variables ("fullscreen", "displaywidth", "displayheight") on entry and put them back unless it reaches its end. A small RAII object local to the constructor fits best. It records each variable's pointer and its text, not wertInt, so the restored value is exactly what came from the file or the default. Its destructor calls SetzeText unless a gestartet flag is set. I set that flag as the constructor's last statement. Any exit by exception restores: from the try block after Abbauen(), and also from anything thrown before it. Putting the restore inside the catch alone would miss the code outside the try. Putting it in the screen code would be wrong too, because the screen's own changes during a run that did start are legitimate. Variable must now return a non-const reference, since SetzeText needs write access. If Variable itself throws while the snapshot is being built, that object is never constructed, so nothing is restored, and that is fine. I still need to check that SetzeText on these variables triggers nothing that assumes a running screen, since it now runs after Abbauen().

A test should force a start to fail, for example fullscreen with no usable display or mode. It should then check that the saved configuration still holds the prior fullscreen, width and height. A successful start should still save what the run ended with.